The message naming a lost box value and the form load read a stored box number by different rules. The load trims blanks, so " 028 " counts as box 28. The message does not trim, so the same row is named by its raw text instead of "Casilla 28". Both should read "028", "28" and padded forms as the same box, so that the messages match the boxes that were loaded.

Today `CajaDe` trims the stored text. If what remains is all digits, it uses the number from `rt::Val`; otherwise it falls back to `db::NocaseForm`. `Casilla(const ValorPerdido&)`, in the message code, has its own copy of the digit test, but it runs on the untrimmed value from `Guardado`. A stored " 28" therefore loads as box 28 but is reported verbatim. I'll give the rule one home instead: a public `NumeroDeCasilla(std::string_view)` that trims, returns nullopt for empty or non-digit text, and otherwise returns the `long long`. `CajaDe` and `Casilla` both call it. The message file then needs the Det header rather than `runtime/Numbers.h`. Text with letters still goes through `NocaseForm` in `CajaDe` and is shown as stored in `Casilla`. A value that is only blanks passes `Casilla`'s emptiness check and gives nullopt, so it is shown raw.

While I'm in `CargaFilasDet`, I'll drop `rowid` from `FilaGuardada`, since nothing there reads it. Other users of that field, such as `LeeFilasDet`, still need a look. `CargaCabecera` can become private in `Frm917Carga`. Tests should pin that "028", "28" and " 28 " all give 28, that "" and "2a" give none, and that the message for a padded row reads "Casilla 28".